When another program holds the lock on the settings file, building the calendar page must still work: each build should wait only briefly, show the page, and tell the user once that the settings cannot be saved. Today the build date cannot be stored then, so a second build on the same day still sees yesterday's date, treats itself as the day's first build and sends the birthday mails again. The day's first build, and its mails, should happen once per day, even while the date cannot be stored. Once the lock is released, the date should be stored.

Today ReadRegistrySettings reads "Datum" from the settings and treats it as the previous build. It hands that date to the host through SetSettingsDate and sets hasPreviousBuild_ and previousBuild_. Then it writes today's date back through the write helper. If the hive's lock is held by another program, that write fails. The helper probably catches the failure and shows the "cannot be saved" message. The stored date stays at the day before, so the next build repeats the day's first-build work, including the birthday mail.

The fix is for the program itself to remember a build date it could not store and to count it as the previous build until it is stored. I keep it in one process-wide record holding the date and the hive file name from TRegistry::HiveFileName(HKEY_CURRENT_USER). The file name matters because a different settings file, such as another user or another test folder, must not inherit the date. The remembered date applies only when nothing readable is stored or when it is later than the stored date, so a newer value written by someone else still wins. After a successful write I clear the record. Only the main thread reads the settings, so a plain global is enough. Waiting longer for the lock would block the build, and writing the date somewhere else could hit the same lock, so I reject both.

The write now captures a single "now" and sets a flag inside the lambda. The stored and remembered dates are then the same value, and I can tell whether the write went through. The registry and ini tests elsewhere check that a write under a foreign lock throws quickly and that reads still work. This path relies on that short failure.

The builder test should hold the lock and run two builds on 5 March. Each build should stay under the scaled time bound and produce a page with the birthday. "Datum" should still read 04.03.2007, and exactly one mail and one message should appear. settingsDate should be 05.03.2007, which proves the second build saw the unstored date. After the lock is released, a third build should store 05.03.2007 and send no further mail.